When a flight opens with a long straight strip over flat ground, the first window of frames cannot pin down the cameras' focal length. Today the refiner still lets the oldest frame go once `first_window` frames are held, and the cameras settle on a poorly told calibration that then holds for the rest of the flight. The first window should keep growing, up to a configurable bound, until every camera's focal length is known well enough. Frames the images cannot place should also get better poses from their refined neighbours.

At present `admitOldestArrival` picks the window size as `options_.window_size` once `cameras_settled_` is true, and otherwise `options_.firstWindow()`, which is the larger of `first_window` and `window_size`. The oldest pending frame goes as soon as the pending count exceeds that number. Nothing checks whether the frames held so far actually constrain the intrinsics, even though `focal_sigma_` already records a focal sigma per camera from its last free adjustment. So a flat opening strip settles the cameras on a focal length the data never determined.

I will add a member `firstWindow()` that decides this. While the pending count is at most `options_.firstWindow()`, or the cameras are already told, it returns the ordinary first window. Otherwise it returns `options_.longestFirstWindow()`, which is never less than `firstWindow()`, and it logs once, guarded by `told_first_window_grows_`, so the log is not flooded. `cameraTold()` is true when intrinsics refinement is `kNone`. Otherwise every camera in `block_.cameras` needs an entry in `focal_sigma_` within `focal_precision`, and I write the test as `!(sigma <= precision)` so a NaN counts as not told.

This has to be a member and not a method on the options, because it depends on refinement state. A longer first window means more feature sets must stay alive, which is probably why `stored_frames` goes up. Separately, I am adding `placeFromNeighbours` for frames the images did not place. It takes the mean attitude turn and the GPS lever and drift from nearby refined frames, and returns false when none lies near enough. Tests should pin three cases: a flat straight opening grows the window and then releases frames once focal sigmas drop; the window never exceeds the longest bound; and with `kNone` nothing changes.